In the eclipse window, the heading can run wider than the window itself. "Penumbral Eclipse (Partially Visible)" does not fit at the current size, so it is centred off both edges and gets clipped. The full heading should always sit inside the window with a small margin on each side. It should stay readable and still be centred.

Right now UpdateLabels sets the heading text on lblEclipseType and calls adjustSize whenever the text changes. It then centres the label with move((width() - label width) / 2, ...). Nothing limits the label's width, so a long heading gets a negative x and spills past both sides. At 15 pixels, which the comment says is the size used, the partially-visible penumbral heading is already too wide. I could elide the text right away, but that throws away words the user needs. Stepping the font down first keeps the whole phrase in almost every case. So I'll try ArialPixels from 15 down to 9, bold, and stop at the first size whose horizontalAdvance fits width() minus a margin of 4 on each side. Elision in the middle stays only as a last resort for text that is still too wide at 9.

All of this goes in a private FitHeading declared in the header and called where adjustSize is called now. The centring move afterwards can stay as it is. A test should set a penumbral, partially visible eclipse and show the window. It should then check that the heading's geometry stays within 0 and width() - 1, and that the text is the full, unelided string.